On an 800x600 window with the sidebar open, the leads table is only about 500 px wide. Its fixed-width columns take all of that space, so the stretched Name column shrinks until a lead's name can't be read. Names should always get enough room to show in full. Less important columns such as pain points can give way on narrow windows and appear again when there is space.

The fixed columns in the all-leads table keep their widths no matter how wide the view is. The Name column only stretches into whatever space is left. Beside the sidebar at 800x600 the table is roughly 800 − 260 px wide, and at that width nothing is left, so Name collapses. The root problem is that Name has no guaranteed minimum and the other columns never give way. I could just shrink the fixed widths, but that only moves the breaking point to a smaller window. Instead I plan to hide low-priority columns, PainPoints first, when the table is too narrow to give Name the width of its text. I'll work this out again whenever the table resizes, so columns come back when the window grows. The code that applies the current widths still needs a look so it doesn't fight this.

The test should create a lead named "Grace Hopper" and open the leads tab. It then sizes the view to 540 and to 940 px wide. At both widths it waits with QTRY_VERIFY, because layout settles late, until columnWidth(Name) is at least the font's horizontalAdvance of the name. It also checks that PainPoints is hidden at the narrow width and shown at the wider one.